When a dialog opens, the focus does not land where it should. It should go to the first control in the template that is a tab stop and is visible and enabled, or to the dialog itself if there is no such control. Today the toolkit picks its own control, and that can be one the template leaves out of the tab order. Return then presses the wrong button: a Reset button instead of OK, the default. A control the dialog subclasses should also keep its place in that order, and an initialisation that sets the focus itself and returns FALSE must be respected.

Both Create and DoModal only send WM_INITDIALOG and then leave the focus alone. The toolkit then focuses the first widget it knows of that accepts focus. That widget need not be a tab stop, and it may be a subclassed control. Subclassing re-creates the control, which pushes it to the end of the children and of the toolkit's tab order. So a list that should be first loses out to a field or to the first push button. If Return is pressed on that button, it runs Reset instead of the default OK.

I will route both paths through one Initialize method. It sends WM_INITDIALOG and, when the result is TRUE, the dialog is not already ended, and it has no WS_CHILD style, it picks the focus itself. It walks the dialog's children in order and skips any whose widget is missing, hidden relative to the dialog, or disabled. A nested CDialog (a page) is searched recursively at its own position. Otherwise it takes the first child with WS_TABSTOP. If nothing qualifies, the dialog widget itself gets the focus. I check visibility with isVisibleTo(dialog) rather than isVisible, because DoModal initialises before ShowWindow. Calling setFocus on a hidden window is fine, since the toolkit hands the focus over when the dialog activates. Child dialogs are skipped because their host window owns the focus. A FALSE return means the initialisation placed the focus itself, and a TRUE return overrides any SetFocus it did, matching platform behaviour.

This only works if children stay in template order. SubclassDlgItem therefore has to create the new window before destroying the old one. It then moves the new window just before the old one in the registry, stacks it under the old widget, and chains the toolkit tab order from the old widget. That last step only happens when the new widget takes focus; if the old one has NoFocus, it is temporarily given TabFocus so the chaining can happen.

The tests should pin down several cases:
- A subclassed list that is the first tab stop gets the focus.
- When the list is disabled or hidden, the next tab stop gets it.
- SetFocus followed by FALSE is respected.
- SetFocus followed by TRUE is overridden.
- Return on the list yields IDOK with no Reset press.
- Every program dialog opens focused on its template's first tab stop.